CMainDlg keeps sign-in state and toast bookkeeping in public members (m_strEmail, m_strTitle, m_strAlarm, m_toasts, m_host), and the controller tests reach into them directly. The tests should go through proper accessors on the dialog, so its internals can be reorganized without breaking them.

Today the tests reach into the dialog's fields directly. They clear dlg.m_strEmail to check that the signed-in tray menu still shows an empty address row. They set the last session id on dlg.m_toasts. Elsewhere they read m_strTitle, m_host and toast positions the same way. Meanwhile CMainDlg itself is pulling the login window state (email, title, alarm text, window, showing, clearing messages) behind m_login, and reaching toasts and the web client host through accessors. So these raw fields go away, and every test that touched them has to follow.

In this file the email reset becomes a test-only hook on the login part, dlg.Login().ForgetEmailForTest(). I name it for tests rather than adding a general setter, so the name tells production code not to use it to wipe the email. The toast session id goes through dlg.Toasts(). The assertions stay as they are. The empty-email case must still yield command 32785 with empty text, and a toast click must still open the conversation and then restore the tray icon.